The test files write fixture bytes and read them back through two helpers in the `fixtures` namespace: `fixtures::WriteBytes` and `fixtures::ReadBytes`. These tests check that an existing output file stays untouched, that a text file is refused as a PDF, and that bytes can be patched. Every one of these calls should use the plain file read and write helpers that the tests already reach without the `fixtures::` prefix. Then there is one way, used everywhere, to put bytes on disk and read them back, and the `fixtures` namespace keeps only PDF-building tasks.

These tests seed files and check them through `fixtures::WriteBytes` and `fixtures::ReadBytes`. The test here does this in two places. In `FailuresGiveZeroWithoutBoxAndLeaveTheOutputAlone` it writes a bogus `text.pdf`, and for each case it writes "old output" to `out.pdf`, calls `ChangeVersion`, and then expects the bytes to be unchanged. In `KitErrorsShowTheBoxOthersStayQuiet` it seeds `out.pdf` the same way and checks it after the failing `RunExport` calls. The same pattern repeats across the protection, ink, text, kit, hostile-input and record-query tests.

I want one pair of file I/O helpers, `WriteFile` and `ReadFile`, used without a namespace qualifier. PDF construction stays in `fixtures`, with calls such as `fixtures::WritePdf` and `fixtures::QpdfCheck`. I am swapping every call site mechanically rather than adding aliases inside `fixtures`, because aliases would leave two names for the same job.

The replacements must keep the exact byte behaviour. `ReadFile` has to return the whole file as a `std::string`, or the equality checks against "old output" will no longer hold. `WriteFile` has to truncate and overwrite, because each loop iteration rewrites `out.pdf`. The seal test in the protection file edits bytes in place and writes them back, so binary contents with embedded structure must round-trip unchanged. I still need to confirm that `ReadFile` and `WriteFile` are declared in a header every one of these test files includes, and that they take `std::string` paths. After that, the `fixtures::` versions can probably be dropped once nothing else calls them.

The tests themselves should not change in meaning. `FilesIn(dir)` staying equal matters: the helpers must not leave temporary files behind, or the count of 2 in the kit-error test, and the per-case file counts, would break. If the whole suite passes unchanged, that is the evidence that the helpers are interchangeable.